The HTTP context still depends on Boost for its job and dispatcher callback types and for the lock guarding its settings. Everything else already uses the standard library. We want it on standard C++ too, so fewer Boost headers are pulled in. The async engine must keep running when a dispatcher is empty or throws.

Today the header defines Job and Dispatcher as boost::function and guards userAgent_, stallTimeout_ and dispatcher_ with a mutable boost::shared_mutex. The source file takes boost::unique_lock for setters and boost::shared_lock for getters and in createEasyHandle. The standard library has the same types, so I can swap them one for one: std::function for the typedefs, std::shared_mutex for settingsLock_, and std::unique_lock or std::shared_lock in each accessor. The header then includes <functional> and <shared_mutex> in place of the Boost headers. The source file swaps boost/thread/locks.hpp for <mutex>; std::shared_lock itself comes from <shared_mutex>, which the header already brings in. I keep the read/write lock split rather than falling back to a plain mutex, since reads such as userAgent() are frequent.

One thing changes for callers. Calling an empty Dispatcher now raises std::bad_function_call instead of boost::bad_function_call, so the comment on dispatch() needs updating. Any catch site in the engine that names the Boost exception still needs a look. A test should set an empty dispatcher, then one throwing std::runtime_error, then one throwing mstd::exception. For each, it should check the dispatcher was called, then restore an inline dispatcher and confirm a later fetch still returns the expected body with code 0.